Saving the commissioning report as a PDF has two problems. First, the report is written straight to its destination. A full disk or another write failure can leave a cut-off or empty PDF behind, and it may replace a good report that was already there. When saving fails, the message says only "cannot write" followed by the path, with no reason, and a bad destination such as a folder is not caught before any work starts. Second, a long configuration name in the page footer can push the page number out of view. The report should be saved whole or not at all, every failure should say why, and the footer should always show its page number.

Right now `writeCommissioningReport` builds a `QPdfWriter` on the destination path itself, so Qt writes the file as it paints. Afterwards the function checks whether `painter.end()` succeeded. It then opens the file again with `QFile` and reports failure if the file is missing or has size zero. That check does not catch a file that is non-empty but cut short by a full disk. By the time any check runs, the previous contents of the path are already gone. The failure message carries only the path, so the user cannot tell a full disk from a folder or any other bad target.

I want to render the whole PDF into a `QBuffer` opened write-only and hand the `QPdfWriter` that buffer instead of a path. Only when the painter ends cleanly and the buffer holds data does the file get written, through the atomic write helper from base/FileIo.h. Its `SaveResult` carries a `failure` text, which I append to the message. Before creating the writer, I ask `notAnOutputFile` whether the path can be an output file at all. If not, I return at once with 0 pages and its reason, so no rendering is wasted. The obvious alternative is to keep writing in place and strengthen the size check afterwards. It still cannot give back a report that was overwritten, and it still cannot tell a short file from a complete one. Holding a report in memory costs little. Whether the helper replaces the target by rename or by some other method still needs a look in FileIo, but its job is to leave the old file intact when it fails.

The footer currently joins the configuration name and "page N of M" with `arg` and centres the result. A long name simply runs past the page edges. I plan to build the page text first. I then measure it with the painter's `QFontMetrics` and elide the name in the middle to the page width minus that text's `horizontalAdvance`, so the page number never gets squeezed out. If the page text alone were wider than the page, the remaining width would be negative. With an 8-point footer that should not happen, but eliding to a non-positive width should just yield an empty name. An empty configuration name still produces a footer that begins with a space and the dash.

Tests should pin down several cases. Asking for a report at a path that is a directory must fail with the reason in the message and a page count of 0. When the final write fails, an existing file at the target must keep its old bytes. A successful run must produce a non-empty PDF and return the page count. For the footer, a configuration name far longer than the page is wide must still leave "page N of M" in the rendered footer.